When a program closes one of our fake device descriptors through dup2 or close_range, the shim never hears about it. The stale table entry then shadows whatever real file the C library later hands out under that number. Opening a real file must never collide with a leftover fake device. Closes that run during process exit must also keep working.

The shim keeps fake devices in a map keyed by descriptor, guarded by table_mutex. Entries are removed only by close_device, so closes that bypass our close hook leave the entry behind. One example is dup2 onto the number, another is close_range. The kernel then reuses the number for an ordinary open, and is_device still answers true for it. I could try to wrap dup2, dup3, close_range and any other closers, but that list is open-ended. The reliable point is the moment the real open returns a descriptor. If that number is still in our table, the entry is stale. So I add forget_stale(fd). It ignores negative results, closes the entry's link through real(), erases the entry and records it. The open, open64, openat and openat64 wrappers pass their real results through it. The declaration goes in the header.

Separately, the mutex is a function-local static, so it can be destroyed before exit-time closes reach us. I heap-allocate it like the map so both outlive those destructors. A test should close a device with dup2 or close_range, then open a real file that lands on the same number. It should check that is_device is false afterwards and that the link descriptor was released.